When a module file grows one of its lists after the list closes (statements further down that add entries to it while the module builds), the table editor says nothing. Those added entries are not rows of the table, so a user sees an incomplete picture. The table should list those statements with their line numbers and the start of their code, the same way uneditable entries are listed, and a save should leave them untouched.

TableBuilder::finish already reports uneditable entries as "Line n: " followed by the start of their code. It then reads the lines and the tail from m_out. Nothing looks past the list's closing bracket for code that extends the list. So code that appends to or extends the list later in the file goes unmentioned, even though it changes what the module builds. PythonTable now has a growth field for these statements, and finish has to fill it.

I run the search only when the list was actually found, meaning m_start >= 0 and m_closeLine >= 0, and I start it on the line after the close (m_closeLine + 1). The search needs the list's variable name. I take it from m_format.listStart minus its last two characters. I assume the format text ends in something like " =" or "= [", so this still needs checking against how listStart is built. The search goes in its own header so that the existing scan helpers stay as they are. Tests should cover a file with append and extend calls after the list, a file with none, and a table whose close was never found. They should also check that a save leaves the growth statements unchanged.